A claim folder whose name is a second beyond what file times can hold, such as one made by hand or by a tool, breaks the check for a reason file left in "rejected" before a crash. Working out the claim time overflows, so the result is undefined. Such a folder should be read and its operations recorded like any other, and an old reason file of the same name should stay untouched.

In `follow_reason_left_before`, the claim time comes from `(static_cast<std::int64_t>(folder.second) - 2) * 1'000'000'000`. `folder.second` is a `std::uint64_t` parsed from the folder name. A value above the `int64_t` maximum, like 9999999999999999999, becomes negative when cast. A value that still fits, like 10000000000, overflows on the multiply by a billion, and that signed overflow is undefined. Either way the comparison against the reason file's time is nonsense, so an old reason file could be mistaken for one left by this claim.

I'll move the conversion into a small helper. It clamps the second to the `int64_t` maximum before the cast, subtracts the two seconds that coarse file systems need, and hands the result to `platform::saturated_nanoseconds` instead of multiplying by hand. I expect that call to clamp at the end of the range, so a far second lands at the latest time file times can hold rather than wrapping. That needs a look in `platform/file_time.h`. Subtracting 2 after the clamp cannot underflow, and small seconds keep their old meaning. The test should use both 10000000000 and 9999999999999999999, with an old reason file of the same name already in "rejected". It should check that both operations are recorded, the file ends up in processed and not rejected, the old reason text is unchanged, and nothing is left waiting.